The transform-codec developer tool's end-to-end test only runs one 16 kHz speech clip through `enc` and `dec`. Nothing checks the tool's narrowband path, where `--size 160` frames are cut from an 8 kHz recording. A regression there could go unnoticed. I want a second end-to-end case that encodes and decodes the bundled 8 kHz speech clip at bitrate 240. It should confirm that the encoded file has the expected size, that the decoded WAV has the right length, and that the output lines up with the input at the expected delay with acceptable quality.

The tool test currently holds its own static `ReadWav`, which opens a WAV through `C_WavFileFormat` and copies channel 0 into int16 samples. The same kind of per-file helper sits in the quorixenc.so test, which also does its own dlopen, dlsym and nm parsing. I am moving WAV reading, library loading and export listing into the shared codec_test support (CodecTestSupport.h and its source). This test then uses the shared `ReadWav` and drops its audio/WavFile includes. The support header has to declare `ReadWav`, `C_LoadedLibrary` and `DynamicExports`. I still need to check that nothing else defines a clashing `ReadWav` in the codec_test namespace, since this file uses `using namespace codec_test`.

The new case mirrors the existing one with narrowband parameters. It reads tests/data/speech/speech2_8k.wav and requires more than 8000 samples, so there is at least a second of audio. It runs `enc --size 160 <clip> 240 <frames>`. With 160-sample frames, the frame count is `(input.size() + 159) / 160`, rounding up so a partial last frame still counts. The frames file should be exactly `frames * 30` bytes. That is what I expect a 240 bitrate to give: 30 bytes, or 240 bits, per frame.

Decoding with the same size and bitrate must produce `frames * 160` samples, so the padded tail comes back as whole frames. Alignment searches delays up to 320 starting from 0. I expect a delay of exactly 160, one frame, and pin it with EXPECT_EQ rather than a range, so any change to codec latency shows up. I leave gain unchecked here. The 16 kHz case checks gain near 0.75, but I have no equivalent basis for a narrowband figure.

For quality, segmental SNR over 160-sample segments must exceed 10 dB. That is lower than the 14 dB used for the 16 kHz clip, because the narrowband path has less bandwidth and fewer bits per frame. The test uses ASSERT on exit codes and sizes so that later comparisons don't run on missing data, and it prints the program output on failure to help diagnosis.